The program cannot be told to start normally and then end by itself once its start is finished, which means the windows are up, laid out and painted and nothing is left waiting. A start-up benchmark and the end-to-end tests need this so they can time or check a full start from outside. Only the window-image mode ends today, and it pumps a fixed number of events.

Today Application::Run just calls QApplication::exec and returns only when the last visible form is unloaded or Quit is called. The other way out, used for window images, calls forms::DoEvents ten times and then saves the image. A fixed count of event rounds does not show that the start is done, so it is no good for measuring. What I want is for the loop to end at the exact moment it would block. Qt's QAbstractEventDispatcher emits aboutToBlock only when no posted event is waiting, whether a paint, a layout or a deferred task. So I connect to that signal, call QCoreApplication::exit(0) from it, run exec, and disconnect afterwards so that a later Run is not cut short.

The exit code is whatever exec returns, which should be 0 in the normal case. main needs an environment switch to choose this mode, and I also want a test helper that runs the program offscreen under a timeout, so that a program that never reaches idle is stopped instead of hanging. The tests should check that the standalone program ends with 0 with and without a project argument, and that each linked build ends with 0.